Sequence diagrams slow down badly when a single life line cell holds thousands of nested execution boxes. Setting a stop on that life line takes seconds. Removing a row, opening a row below it, and undoing or redoing those edits also grow far faster than the number of boxes. Editing such a cell should cost time roughly in proportion to its size. Setting the stop should replace only the life line, leaving every box in place, and undo and redo should still restore the exact documents. Tests should guard both behaviours so the slowdown does not come back.

When a stop is set on a life line today, the workspace stores every box of the cell again, one after another. Each store walks the whole cell, so a cell of n boxes costs on the order of n² work, which is seconds at a few thousand. Removing a row, opening a row under the cell, and undoing or redoing either edit probably go through the same per-box path, because each box is placed back into a cell that is searched in full every time. Nesting boxes one at a time through the API has the same quadratic shape. That is why my test setup has to build the cell from a loaded document rather than by repeated nesting.

For the stop, the boxes do not need to move at all. Only the life line changes. The boxes find their life line through the cell, so they pick up the new one on their own. The fix is therefore to swap the life line alone. The recorded edit should then name exactly two elements: the old life line removed and the new one added. I prefer this to making each per-box store cheaper. A cheaper store would still rewrite thousands of elements and bloat the undo record for what is really a one-element change. For row removal and insertion, and the patches that replay them, the aim is that moving a cell's contents costs time linear in their number. The per-box full walk has to go.

For the tests, I build the document by hand. It has a life head at (1, 0), life lines at (1, 1) to (1, 3), and `count` execution_specification boxes nested in (1, 3). I load it with `load_text`, so setup itself is linear. The stop test uses 2000 boxes. It checks that `set_stop` succeeds and that the edit records exactly 2 elements across `each_add` and `each_rm`. It also checks that the life line at (1, 3) now has `has_stop` set and still holds 2000 children. Finally, `expect_undo_redo` must give back the saved documents from before and after the edit.

The row test does not assert an absolute time, because that would be fragile across machines. Instead it measures CPU seconds with `cpu_seconds` from the shared test environment header, once with 1000 boxes and once with 4000. Each run removes row 3, then patches the reverse, the forward edit and the reverse again. It then repeats the same pattern for opening row 4. Four times the boxes should take about four times as long. I allow up to six times the shorter run plus 0.1 seconds, for noise and for very short runs. Quadratic behaviour would give roughly sixteen times, so the margin still separates the two cases.

Edge cases to keep in mind: a removed row whose undo has to reinsert every box must rebuild the same nesting, since the documents are compared, not just the counts. The life line with a stop must keep `pv` and `pi` as they were. It is also worth checking elsewhere whether other per-cell refreshes, such as the enabled-action dry runs, copy whole chains in the same way. That probably needs its own fix and test.